The value of pi is typed out as a local literal in several places: the band-limit filter constructor, the true-peak detector constructor, the cosine glide, and the EQ detector design. Copies like this can drift apart or pick up a typo. Every place should use one shared definition, and no computed result should change.

Right now the BandLimitFilter constructor declares its own constexpr double pi = 3.14159265358979323846 just before it builds the Kaiser-windowed taps. TruePeakDetector and CosineGlide do the same, and designDetector in EqBand writes the digits straight into its std::tan call. Each copy has the same digits, so it works, but nothing ties them together. I want one pi in a shared MathConstants header under a math_constants namespace, and each user should refer to it. In this file I include the header and put using math_constants::pi in the anonymous namespace beside cutoff and kaiserBeta. That way the constructor body keeps saying pi and nothing else in it has to change.

The value has to stay bit-identical to the old literal, so the filter coefficients don't move. A test should pin the tap values, or at least the normalised sum, against their current values. I'm also bundling an EqBand priming fix: fade is now set from target.active when the band is first primed, and the off path no longer resets it. That fix deserves its own test, checking that a band which starts on does not fade in.